When I convert several images in a shell loop and press Ctrl-C at the terminal, only the current image stops. The shell then goes on to the next image and runs whatever follows the loop. Ctrl-C should stop the whole loop, as it does with cp or cat. The interrupted image should still be cleaned up, leave no output, and print the aborted message once.

An existing end-to-end test shows that Ctrl-C stops a run between sectors and leaves the output folder empty. After that cleanup the program probably returns an ordinary exit status. Bash only abandons a loop when its foreground child dies of SIGINT. Ctrl-C reaches both bash and the child, but bash sees a normal exit, so it carries on with the next image. Returning 130 by hand would not help, because bash checks how the child died, not the number. So I plan to finish the cleanup and report, flush the output, restore the default SIGINT disposition and raise the signal again, so the process ends by it.

The test needs a real terminal so that the typed \x03 goes to the foreground process group. I run bash -c with a loop over two images, passing the program as $0, and after the loop I touch out/after. The first image is grown to 3 << 29 bytes so the run is still going when the "(  0%) [" progress text appears. I expect bash itself to end by SIGINT, the output to be exactly the aborted line, and out to stay empty. That means no converted next.iso and no after file.